The candidate-line record of the smart chapter rules lives inside the public SmartChapters class. The internal judging code therefore has to pull in the whole smart-chapters header just to name it. A new title-judging source file needs the record too. The record should stand on its own, so the internal rules do not depend on the public class. Existing uses of SmartChapters::Candidate must keep working.

Today SmartChapters declares a nested struct Candidate holding a line's word hash, offset, length, title length, family index, its HeadingLine and flags such as textBefore, proseAfter, keep and chosen. The internal judge header, shared by ChapterSmartLines.cpp and ChapterSmartFamilies.cpp, gets the type through a smart::Candidate alias to SmartChapters::Candidate, which forces it to include ChapterSmart.h. With ChapterSmartTitles.cpp joining those files, that dependency runs the wrong way. The public class should use the internal pieces, not be reached into by them.

I'll move the struct unchanged into its own header as HeadingCandidate. SmartChapters then keeps `using Candidate = HeadingCandidate`, so outside callers still compile, and the judge header aliases HeadingCandidate directly. Some headers switch from HeadingLine.h to HeadingForm.h. The .cpp files and headers that actually need HeadingLine probably have to include it explicitly now. The members and their defaults should not change. A build of every smart-rules file, plus the existing chapter output, should confirm nothing shifted.